The JSON description of a D88 disk image gives no sign of whether the image's track table is as built or has been altered. Scripts that read the JSON need to tell these apart, so each file entry should state it.

The describe path builds a per-file report, and info_json serialises it. For a D88 it says nothing about whether the track table matches what a build writes. A tool reading the JSON can only see that the image is a D88, not that the table has been touched. I want a boolean track_table_as_built on each file entry. It should be true for the sample image and false once a single table byte changes, for example the byte at offset 0x20 set to 0xB1.

The test feeds the sample file through describe_files as an in-memory NamedFile, parses info_json's output with nlohmann::json, and checks the flag both ways in one loop. Flipping one byte at 0x20 shows the check compares the table exactly and does not just parse it. I still need to look at whether non-D88 entries should leave the field out and whether the text form of info should say the same thing.